File names read from a disk image can contain control characters such as ESC or BEL. Today the command-line tool prints them to the terminal byte for byte in the ls, find and devices listings, in message-box text and in debug output. The terminal then acts on them: it rings, moves the cursor, changes colours or garbles the columns. Every control character (C0, DEL, C1) that comes from the disk should appear as a visible '?', with line breaks kept where a message needs them. JSON output should still carry the exact name, escaped.

At present `TerminalMessageBox::Show` writes the caption and `PlainText(text)` straight to `std::cerr`. `StderrDebugSink::Add` writes its text unchanged. `CmdFind` prints `hit.path` as it is. The `Pad` helper in the CLI app counts columns over whatever it is given and returns that text untouched, so every ls column carries raw bytes. The devices table pads by its own byte loop. None of these paths filters control bytes.

I'll add one routine, `TerminalText`, next to `PlainText` and run all terminal output through it. It walks the string with `Utf8SequenceLength`. A one-byte sequence is a control character if it is below 0x20 or is 0x7F, with '\n' exempt when `keepLineBreaks` is set. A two-byte sequence starting 0xC2 with a second byte below 0xA0 is U+0080..U+009F. A byte that starts no valid sequence (probably length 0) counts only if it lies in 0x80..0x9F, since a terminal outside UTF-8 would read it as C1. Each control character becomes one '?', so it still takes one column. I prefer that over an escape like "\x1b", which would throw off the padding.

I won't clean the names where they are read, because JSON must keep the real bytes and the names are still used for matching. `Pad` moves into the terminal module and applies `TerminalText` before it counts. That way the width is measured on what is actually shown, and the devices table can reuse it instead of its hand-made loop. The message box runs `PlainText` first so CRLF pairs become line breaks, then keeps '\n'. The debug sink keeps '\n' too, but a lone '\r' there now shows as '?'. The test should rename README on a FAT12 fixture to ESC, BEL plus "ADME.TXT". It should then expect "??ADME.TXT " in `ls`, exactly "live:/??ADME.TXT\n" from `find`, and no byte below 0x20 other than '\n' in either output. It should also check that `--json` still holds "\u001b\u0007ADME.TXT".